Exporting a painting only writes an image at the picture's own resolution, rendered with a single sample per pixel. Users who want a larger, smoother export have to upscale it elsewhere, which blurs the edges. The Options menu should offer a choice of export scale (1× to 4×) and of anti-aliasing (off, 2 × 2, 3 × 3 or 4 × 4 samples), so that a bigger, cleaner image can be exported directly.

The main window tests pin down every QAction the window owns and the exact order of the Options menu. Two new submenus, Export Size and Anti-aliasing, sit right after Export Animation... and before the separator that precedes Show Console. Their entries are checkable actions owned by the window: "1×", "2×", "3×", "4×" for size and "Off", "2 × 2", "3 × 3", "4 × 4" for sampling. The sorted list of action texts therefore gains those eight plus the two submenu titles. In the order test the submenus show up under their titles only, and no new separators appear.

The menu test gets the same order change as the window test. The UI automation helper needs its option list updated, and chooseOption needs a submenu index so it can press Right and then step down to an entry. The export test picks 2× with 2 × 2 sampling, checks that the image comes out at 1280 × 960, and compares sampled pixels against the mean of four quarter-pixel samples. Those sample points have to be in the painting's own coordinates.